The settings window is one long, flat column of fields. A student cannot see which fields belong to Baidu Translate, which to the second translation service, and which to retention and privacy. There is also no plain way to back out without saving. The window should be grouped by subject (百度翻译, 第二翻译服务, 保留与隐私), with 保存设置 and a new 取消 button at the bottom right and the version at the bottom left. 取消 should close the window the way Esc does and save nothing. Tab should move down the groups in reading order. Every caption should show in full, at 125 % and 150 % as well, and the window should fit a 1366 × 768 screen at 125 %.

Today the control table keeps the settings controls in one flat list, and its comment says table order is the tab order, from the title down to the buttons. The table is being reshaped around group boxes. A control now names the box it sits inside, each group grows by a fixed row pitch, and a cancel button joins the existing default save button. The Qt window has to follow that table. The Qt tests cover saving, failed saves and the message box, but nothing checks the new grouping, the tab order through the boxes, the cancel path, or whether texts still fit once the columns narrow inside a group.

For tab order I derive the expected stops from the table itself rather than writing out names a second time. A small helper walks SettingsControls(reason) and keeps only the kinds that take focus: fields, secret fields, reveal toggles, buttons, the default button, choices and check boxes. Labels and group boxes drop out. Focus starts on the title. The test presses Tab as many times as there are stops and expects the focus to arrive back at the first one, which shows that the chain is closed. I run it for both reasons. With kCredentialsMissing the reason line now sits first in the table, but it is a label, so the title should still get focus first. Once widgets live inside group boxes, Qt's default focus chain may not match table order, so the window probably needs to set the order explicitly. This test is what keeps it honest.

The button test stores an old title and credentials, then opens the window. It checks that 按钮4 reads 取消, that 按钮2 is the default and 取消 is not, and that the two buttons share a row with save on the left. Cancel must sit within 12 pixels of the right and bottom edges. Every other named direct child of the window must end above the buttons. Only direct children count, because widgets inside a group box report geometry relative to the box. The version label is exempt, but it must end left of save. After new values are filled in, clicking cancel must reject the dialog, apply nothing to the target, and leave the stored title and app id as they were.

The fit test puts the largest plausible use lines into 标签5 and 标签9. These are the monthly use line for 2,000,000 of 2,000,000, and 腾讯云 followed by the line for 5,000,000. It then checks every control in the table against its minimumSizeHint. I skip the height check for QGroupBox, since a box's hint height tracks its contents and title rather than the fixed row height the table gives it. Width still matters there, because the box's title must show.

I avoid per-DPI pixel arithmetic because Qt scales a window by a single factor. What fits at 1.0 should fit at 1.25 and 1.5, and running the same test again under QT_SCALE_FACTOR=1.5 catches rounding surprises. That second run still has to be registered in the test suite's build setup. The outer frame size times 5/4 must stay within 1366 wide and 768 less 48 high, the 48 probably being room for the taskbar.

The Win32 window gets matching tests, and the control table gets its own checks for grouping and containment. Here I include QGroupBox and the usage texts header. The Qt window itself still needs a look to confirm it builds group boxes from the table's inside links and creates the cancel button.